When the temporary Tarnwick service is started, its readiness check trusts whatever answers on the admin port on 127.0.0.1. The ports are reserved and then released just before the service binds them, so another process on the machine can take one in that gap. It would then be asked for capabilities, and the child would later be pointed at it. A listener on the admin or gateway port that does not belong to the started service should fail the run at once with SCOOP_RUNTIME_PORT_UNAVAILABLE, reported as a port problem rather than a generic start failure.

Right now `waitRuntimeCapabilities` polls with a pause of about 100 ms and a 20-second budget. Each round it sends a GET to `/api/v1/capabilities` under the admin URL with a 1-second timeout and returns the first document that parses and decodes. `runControlledRuntime` then validates those capabilities and builds the child command against `127.0.0.1:tlsPort`. Nothing checks who owns the socket that answered. Between `releasePorts` and the service's own bind, either port is free for anyone to take. A stray or hostile process could then supply the capability set, or take the gateway traffic meant for the service.

The URL alone can't tell me who answers. I need to know which process holds the loopback listener, and whether it sits inside the process tree I started. That is the job of the listener lookup in `runtime_listener.h`, `runtimeLoopbackListener(port, pid)`. It classifies the listener as the service's, as another process's, or, probably, as not yet present. I pass the admin port into `waitRuntimeCapabilities` next to the URL instead of parsing it back out of the string. The caller already has `ports.adminPort`, and the header signature and its comment change to match.

A single check isn't enough because of timing. If I check only before the request, the service could release the port and another process could take it before the answer arrives. If I check only after, the answer might have come from someone who then let go. So I check before each request and after each answer that decodes. An answer counts only when both checks see the service holding the port. If nobody is listening yet, the loop just continues and the budget still bounds the wait. A foreign listener is not something to wait out, so it returns immediately. A lookup that itself fails is wrapped as a readiness failure.

Error codes need care. Today every failure from `waitRuntimeCapabilities` goes through `startFailed`, which would relabel the port error as `scoopRuntimeStartFailed`. I'll let an error that already carries a `cliFailure` pass through unchanged and keep wrapping everything else. That relies on the readiness path not producing `cliFailure` for other reasons, so I need to look at what `process.err()` and the budget error contain. Those are wrapped with `errorf`, and `findError` probably searches the chain, so a `cliFailure` hidden in one of them would be passed through too. I need to confirm that doesn't happen.

The gateway port went through the same reservation gap. It gets one check after capability validation and before the child command is built. The service has answered by then, so it has probably bound the gateway as well. I fail with the port-unavailable error only when the listener there is someone else's. A lookup error on that check goes through `startFailed`, like other start problems.

For tests, I'd hold the admin port from an unrelated process that serves a valid capability document. The run should end quickly with SCOOP_RUNTIME_PORT_UNAVAILABLE and a message naming `127.0.0.1:<port>`, and never accept that document. I'd do the same for the gateway port and check that the child is never started. A normal start should still succeed. A service that binds late should still become ready within the budget, covering the case where no listener is present at first.